The "Entrada impresora" picture in the print window shows the X and Y arrows in the wrong places. The instructions next to it say X is the horizontal distance and Y the vertical distance to the centre of box Nº 1. In the drawing, though, the X arrow runs at a height above the first box and stops before its centre, and the Y arrow comes down over the second column. A user who measures what the picture shows will set the wrong corrections. Both arrows should start at the slip's edges and end exactly on the centre of box Nº 1, and a test should hold that in place.

Today drawFeedPicture places everything with loose offsets from a local slip rectangle at (60, 10, 100, 88). The grid has 6 columns and 5 rows of 9×6 boxes at slip.left()+8+b*15 and slip.top()+26+r*9. The red dot sits at left+12.5, top+29, which is the centre of the first box. The arrows were never tied to that point. The X arrow runs at top+16 from the left edge to left+12. The Y arrow drops at left+26 from the top edge to top+26, which is over the second column. So the arrows disagree with the instruction text about the centre of box Nº 1. Each number was picked on its own, and nothing links them.

I want the geometry to come from a single source. I'll add a small layout, feedPictureLayout, that returns the slip, the first box, and the two arrow lines, with each arrow built from the first box's centre. The drawing code and a test can then both read it. Fixing the literal offsets in place would correct today's picture, but the next tweak could break it again and no test would notice. With the layout, the first box defines the grid through translated(b*15, r*10), and the X and Y labels are placed relative to the arrows' start points.

Moving the first box to left+16, top+30 leaves room for a visible X arrow before the box. That changes the grid's fit. With six columns the last box would end at 16+75+9 = 100, right on the slip's right edge, so I drop to five columns. I also space the rows by 10 instead of 9, and the last row still ends well inside the 88-high slip. I shrink the dot to radius 2 so it doesn't swallow the arrowheads.

The test should check that xArrow runs horizontally from the slip's left edge to the box centre and that yArrow runs vertically from the top edge to it. It should also check that the pixmap matches the layout. For each arrow, I'll sample the pixel 4 px back from the centre along the arrow. It should be the blue arrow colour, not the red of the box border or the dot. The arrows are painted after the grid and the dot, so that point should be blue. The test lives with the print window tests and needs the new header included.